A task's JSON result reports the command, state, content and messages, but never the typed values of the block the task read or wrote. A script has to parse text to get them. The JSON result should carry those values whenever the task has any, matching what monitored frames already offer.

Right now TaskResult::of copies the state, init message and content from the BaseTask. toJson then writes the fixed keys and adds "via" only when the task was relayed. Monitored frames are getting a "values" object built from the decoded frame. A task result has nothing comparable, even though the task knows which block it read or wrote. I plan to add a QJsonObject field to TaskResult and fill it in `of` with BlockValues::of(task). That keeps the logic that turns a task into values next to the logic for frames, rather than inside the result struct.

As with "via", toJson should emit "values" only when the object is non-empty. Tasks with no typed block then produce the same JSON as before, and consumers can treat a missing key as "no values". The header comment listing the keys needs to mention "values" too. Tests should pin down two things: a task with a decodable block yields a "values" key, and a task without one has no such key at all, rather than an empty object.